Establishment form boxes are too wide for what they hold, and a stored street number appears with its zero-fill, such as "001000", instead of as typed. "000000" should appear blank. Boxes should be sized to their fields, and stored values should look as a person enters them.

The binding helpers already convert between stored and shown text for amounts through amountShown and amountStored, and showDigits puts digit values through a mask. Nothing does this for street numbers. A stored "001000" reaches the box as is, and the none value "000000" reads like a real number. The declaration layer is the right place for the rule because every form shares it. So I add numeroParaExibicao there next to numeroSemZeros. An all-zero digit string becomes empty, and anything else goes through numeroSemZeros. Then numberShown just forwards to it, the same way the amount helpers do.

For sizing, I cap each QLineEdit's maximum width from its font metrics. I measure a run of '0' for digit fields or 'N' for text, at least two characters. I add two average character widths plus a small constant for the frame, margins and cursor. This avoids fixed pixel widths that would break under other fonts. Tests should check the CNAE, CEP and municipality masks, "001000" becoming "1000", "000000" becoming blank, and that each box fits its field.